The theme-file tests check the same things several times over, so the suite is slower and harder to maintain than it needs to be. The group list asserts groups that widget tests already load. Colour values are checked twice. The table root names are pinned even though the application's own table loading is tested elsewhere. Some checks are spread over more tests than necessary. I want this file to keep only what nothing else covers: the image groups draw, the tables are well formed and define every code the screens use, and the theme's classes match the tables.

Right now the file parses ChangeableColorInfo.xml and FontInfo.xml with GLib's markup parser. The parser records the first element's name as the table root and collects every entry by id. The tests then do several things. They assert the roots are "ChangeableColorTable" and "FontInfoTable". They run every colour value through isColor, which requires a '#' plus eight hex digits. In a separate test they check that every code in kColorCodes and kFontCodes is defined. They also load each group in kMessageGroups, which is a long list that includes toast popups, notify variants, the circle popup buttons and the left and right popup buttons. ThemeClassDefaultsMatchTheTables already loads an object, reads each colour id's Edje class, formats it as #RRGGBBAA and compares that with the table.

The problem is overlap. The colour comparison in ThemeClassDefaultsMatchTheTables already fails for any malformed value, because a value like "#12" can never equal the formatted class colour. That makes isColor redundant. The root names matter only to the code that loads the real tables, and the theme helper's tests exercise that loading. So I can drop the root field, the code in start_element that records it, and the root assertions. I'll say so in the comment on parseTable, so no one thinks the check was lost by accident.

The message group list has the most overlap. The widget tests now treat any Elementary error line as a failure in TearDown, so a popup built with the circle style and its buttons fails there if a group or style is missing. The toast, notify and popup-base groups, the two circle content layouts and the left and right buttons are probably all loaded by widget tests below or in the screens' folders. I still need to confirm each one before removing it. What remains in the list should be exactly the groups the screens load that nothing else loads. I'll state that rule in a comment so the list doesn't grow back. "elm/layout/nocontents/default" can leave the list because ThemeClassDefaultsMatchTheTables already asserts that it loads.

In the image test, calling edje_file_group_exists before edje_object_file_set adds nothing. If the group is absent, file_set fails and the load error is not NONE, and both are already checked with the group name in the message. I'll remove the ASSERT and fold "exists" into the comment. One small side effect: a missing image group now produces an EXPECT failure and the loop continues instead of stopping. That reports every missing group at once, which I think is better.

I also want to merge TablesHaveTheirRootsAndWellFormedEntries and EveryCodeTheScreensUseIsDefined into one test. Once the root and colour checks are gone, what's left is the duplicate check, the font style and size checks, and the code-defined checks. They all read the same parsed tables, so they belong together. A short comment will point the reader to the class comparison for colour values. Some long lines will be re-wrapped to the formatter's width while I'm in the file. That changes layout, not behaviour.

After this, the tests should still pin down four things: every image group loads without error, neither table has duplicate ids, every font entry has a known weight and a positive size, and every code the screens use exists in the tables. The class defaults must also still equal the table values. The one thing to verify is that each group I drop from kMessageGroups really is loaded by some widget test. Otherwise a missing group would go uncaught.